The frame-run code uses the word "run" everywhere. The types that keep the most recent run of each test, record a single run, judge it, and feed the reports are all named RunSomething or SomethingRun. That makes them hard to tell apart when reading tests and report code: is RunRecorder the recorder or a recorded run? Is RunVerdict different from a verdict? The wish is for names that say what each thing is, with no change in behaviour. The recorded-console tests and the report output should stay exactly as they are.

Today the recording header declares RunRecorder, which holds the last FrameRecord per TestKind slot and tracks which test is running through begin and keep. It also declares RecordedRun, an RAII helper that starts a record and hands it back to the recorder in its destructor. JudgeRun returns a RunVerdict that carries a Result of Passed, Unreachable or Failed plus a reason. The report code works on RunReport and ReportedRun. RunRecorder and RecordedRun read almost the same, and "Run" sits on nearly every type without helping tell them apart.

I am renaming rather than restructuring. RunRecorder becomes LastRuns, since all it does is keep the last run of each kind. RecordedRun becomes Recording, RunVerdict becomes Verdict, and on the report side ReportedRun becomes ReportEntry and RunReport becomes ReportContents. The files move to match: run_recorder becomes last_runs, and run_report becomes reports. I am keeping function names like JudgeRun and the members of the classes as they are, so the change stays mechanical. Verdict is a fairly generic name, so I probably need to check that nothing else in the same namespace already uses it.

Every caller has to follow. That means the judgement helpers (Failed, PortVerdict, Unanswered, Refused, Cut, VerdictOf), the JSON and JUnit writers, and this test fixture, where the member type, the per-run helper and the result-enum comparisons all change. No behaviour changes, so the existing tests are the check. They already pin the first outcome line, the RunEnd, the verdict reason and result for each way a run ends, and the size-limit reception text. If they compile and pass unchanged, the rename is complete. I should also check the build files for the moved sources.